Switching the data set or the language closes every data window. A note with unsaved changes can refuse to close when its question is answered Cancel, yet the switch goes on anyway. The switch should stop and leave the data set or language, the menus and all open windows as they were. Tests need a window that can refuse to close.

The test probe window, ProbeWindow, has no say in whether it closes. It keeps `received`, `onReset` and `onDestroyed`, but any close event reaches the base QWidget and is accepted. So no test can model a note whose question gets Cancel. The closing side is becoming a bool: CloseDataWindowsButMain and the language hooks' closeDataWindows will report a refusal. To prove that the switch stops, the probe needs a way to say no. I'll give it a `mayClose` std::function<bool()> and override closeEvent. When `mayClose` is set and returns false, the event is ignored. Otherwise it goes on to QWidget::closeEvent. That needs the QCloseEvent include.

A callback suits this better than a fixed "refuse" flag. Tests can flip a captured bool and show that the switch completes once the window lets go. With no callback set, every existing test keeps its current behaviour. The tests should check that the window opened first is still open, since the last-opened window is asked first and stopping there leaves the earlier one untouched. They should also check that the data set or language, the menus and the window count all stay the same.